The launcher's update check gives up on a stalled information file only after 2 minutes, and on a trickled download only after 60 seconds below 1 KiB/s. A process test cannot wait that long to prove that these limits hold and that the launcher waits without spinning a core. A test build of the launcher needs the same limits in seconds, so a test can see a stalled transfer given up quickly. The installed product must keep its current limits.

Today TWebUpdate::RunTransfer fills in the limits of a request that has none by calling DefaultTransferLimits(request.mode) directly, so the product's minutes are fixed for every build. The launcher's WebUpdateDialog builds an UpdaterEnvironment and hands it to TfrmUpdater::Execute, with no way to say how long transfers may take. I want the limits to come from a rule, a plain function pointer from TransferMode to platform::TransferLimits, with DefaultTransferLimits as its default. The environment carries it, TfrmUpdater passes it to TWebUpdate through SetTransferLimits, and RunTransfer calls limitsRule_ in place of the fixed function. A plain function pointer fits because the rule needs no state, it can be a constexpr in the launcher, and the default stays a one-word initializer. Overriding the limits per request wouldn't reach the requests TWebUpdate makes itself.

In the launcher, a build switch (LUMIVORA_SHORT_TRANSFER_LIMITS) picks a rule that starts from the defaults and shortens only one field per mode. kFetchToMemory gets a 3-second overall limit. The download mode keeps the speed floor but gets a 2-second lowSpeedTime. Without the switch the rule is DefaultTransferLimits, so the installed launcher behaves as now. The test should run that short-limit binary against a trickling server for both the information file and the download. It should expect exit code 0, a wall time at least the limit and under 30 s, and CPU time under a quarter of the wall time, measured with wait4's rusage. It should also expect the old pack and version kept, NextUpdate set, and the expected requests.